A transfer binds each mapping's values by looking every parameter up by name, record after record. The same lines go to the same statement texts each time, so that repeated search is wasted work on large runs. Binding should cost less per record, with the same results and the same errors.

Today, for each line that is sent, Enlazar calls the name-based overload, which goes through ParamByName. That prepares the statement and walks its parameter list comparing names. Seguir does this for every record, with the same seg.lineas and the same texto each time, so the search repeats identical work. I want an object that remembers where each sent line's parameter sits for a given line vector, Envio and statement text, and then binds by index. A free function with a static cache would outlive a transfer. So TDatos owns one Enlazador and calls Olvidar at the start of EjecutarTraspaso. The key includes s.Text() because one IBSQL is reused with SetText for different texts.

The edge cases matter. A parameter the text lacks gets -1 and then falls back to ParamByName, so it still throws the same error as before. ValorNoAdmitido still goes to the recogedor when there is one. Setting a value has to be split out of the name-based Enlazar into a shared helper, and IBSQL needs ParamIndex and Param(int). A test should check that binding twice gives the same values as Enlazar, and that a missing parameter still throws.